The customer-area calls that open a customer card, a contact or an offer's partners take a loose variant, so nothing stops a contact number or some other value being passed where a customer number belongs. The calls should say which kind of number they carry, so the compiler catches mix-ups.

In the Tilbud form, the contact button hands `ShowCustomerCard` a bare `Vb::Variant` built from `ui->dcbCustomer->Value()`. Many other forms do the same for customer cards, for `ShowContact` and for `EditOfferPartners`. Some pass a variant they already hold, others wrap a field or an int. Since every entry point takes the same untyped variant, a contact number fed to the customer card compiles fine and only shows up as the wrong card at runtime. I am making the customers area take distinct wrapper types, `CustomerNo`, `ContactNo` and `OfferNo`, built from the same values.

I am not adding runtime checks inside the area, because those still can't tell a valid customer number from a contact number. The types make each caller state its intent.

Every call site has to be wrapped. That covers Tilbud's partner tab and NewPartner, TimeSag, the campaign and calendar forms, and any others the compiler flags. The existing blank and zero guards stay as they are.

A test should show that each click still opens the same record, and that swapping a contact number into `ShowCustomerCard` no longer compiles.